The float-or-int guess for four-byte columns leans the wrong way on common real data. A float column that holds a few 0xCCCCCCCC-style fillers (memory the writing tool never set) is pulled toward int, and can even fail the plausible-float check. A column of positive computed floats such as 58.939102 also leans int, and -1 is mistaken for a filler. Fillers should count for neither type. Computed floats should lean float. A column of time stamps should stay recognisable as such, so that reports of possible misreadings point at the columns that are really in doubt.

Today `FloatWeight` scores each distinct sampled value. A value that is the same byte four times counts as -2, toward int. -0 counts nothing. A short decimal counts +1 and a mask of few bits -1. Anything else is noise, worth +0.5 when negative and -0.25 when positive. `WeighValues` sums these into `floatLean`, `floatFor` and `floatAgainst`, and reports `noiseShare` and `negativeNoiseShare` for the caller to second-guess. `Filler` also matches 0xFFFFFFFF.

That scoring causes three problems. First, fillers turn up in float columns as often as in int columns, so scoring them against float is simply wrong. Second, a positive computed float scores the same as a large int, which means a column of measured values drifts toward int. The old reason was time stamps, but a time stamp is better caught by its shape than by a blanket penalty on positive noise. Third, -1 is an ordinary int value, not a filler.

I intend to drop fillers from the distinct values before the evenly spaced sampling, so they weigh nothing at all. I will also exclude 0xFFFFFFFF from `Filler`. The weighing becomes one `Weigh` step that writes straight into `ColumnEvidence`. A typed-in value adds `kTypedIn` to both the lean and `floatFor`. A mask subtracts from the lean and adds to `floatAgainst`. A computed value adds `kComputed` to the lean regardless of sign, and a positive one is counted as possible time-stamp noise. I will also record `plainDecimal`, a short decimal that sets more than one magnitude bit, because 2.0 alone is bit 30 and could be a flag.

Time stamps get their own signal, `stampLike`, instead of the old noise shares. It needs at least two weighed values, with at least half of them positive noise. The least value must be at or above `kLeastStamp` (1<<28), the greatest must be no higher than 0x7FFFFFFF, and the spread must be within `kStampSpread` (about seven weeks). I considered keeping the share thresholds, but a narrow range of large positive values is what actually separates a stamp column from computed floats. `low` and `high` come from the sorted values after fillers are removed. Negative floats sort above 0x7FFFFFFF as unsigned values, so any of them rules the column out. The caller then has to decide using `stampLike`, `plainDecimal` and the lean rather than the removed share fields. That decision, and the close-call logic that already lost its old constants, still needs to be rewired and checked.

`PlausibleFloat` also has to accept fillers. A filler such as 0x01010101 has a tiny exponent and no short decimal form. Without this change, one such value would make `floats` false for a whole float column. No filler has exponent 0 or 0xFF once 0 and -1 are excluded, so the check can go after that early return.

There are a few edge cases. If every distinct value is a filler, the sample ends up empty: `weighed` stays 0, and `low` and `high` are left at 0. A -0 or a 0 still counts toward `weighed` but adds no lean, which dilutes the positive-noise share. That is harmless, since the bounds already keep zeros out of `stampLike`: a 0 fails the lower one and a -0 the upper one. Tests should establish the following. Fillers are neutral in both int and float columns. -1 weighs as an int. A float column with a low-exponent filler remains plausible. Stamps within a few weeks of one another set `stampLike`, while a wider spread or any negative value does not. 2.5 sets `plainDecimal` and 2.0 does not. Positive computed floats lean toward float.